In the slide show album window, slides can't be reordered by dragging them inside the details list or the thumbnail list. Moving slides today means going through the relocate command, which is slow when you only want to nudge a few items. I want to press on a selected slide and drag it, or the whole selection, to another row, and have it land there. While I'm dragging, the status bar should say how many objects are being moved. When the pointer goes past the edge of the list, the list should scroll. Esc should cancel the drag, and a plain click should still select just that slide.

Right now BuildViews wires the details tree and the thumbnail list to the same model. Double-click runs kAlOpenSource, and a selectionChanged handler calls PullSelection unless syncing_ is set. Relocation only happens through RunCommand(kAlRelocate) after a dialog, and the editor has a RelocateTo for moving the selection to a position. Mouse handling is left to Qt's defaults in both views. The window's own dragEnterEvent/dropEvent handle files coming from outside, so the views' built-in internal drag-and-drop would run into that path and into the model. I'd rather not go down that road for an in-list move.

So I'll put an event filter on both viewports and both views, and override eventFilter on the form. A left press with no modifiers on a row that is already selected starts a pending drag. I record the view and the start point, and I consume the event so Qt doesn't collapse the selection to the clicked row. Presses on unselected rows, or presses with a modifier, fall through untouched, so ordinary clicks, Ctrl-clicks and Shift-clicks keep working. Because I swallowed the press, the release has to make up for it. If the mouse never moved past QApplication::startDragDistance, the release does a ClearAndSelect on that row, which is what a click would have done.

Once the pointer moves beyond that distance, the drag becomes real. I call PullSelection so the editor's selection matches the view, and I put "Dragging %1 object(s)" in the status label using editor_->SelectedCount(). On release over a valid row, RelocateByDrag pulls the selection again, calls editor_->RelocateTo(target) and then Refresh. Releasing outside any row does nothing.

For auto-scroll I'll use a 50 ms QTimer. It starts when the pointer leaves the viewport rect and stops when the pointer comes back inside. Each tick moves the scroll bars 16 pixels toward the pointer, vertically and horizontally on their own. That step only behaves smoothly if the views scroll per pixel, so I switch both to ScrollPerPixel. I should check that this doesn't noticeably change how wheel scrolling feels in the thumbnail list. Mouse move events only arrive when the pointer moves, which is why the timer is needed at all. It also works because the viewport grabs the mouse while a button is down.

Escape goes to the view itself, not the viewport, so the filter watches the views too. A key press of Escape while dragView_ is set calls EndDrag and is consumed. EndDrag stops the timer, clears the state and puts back editor_->StatusText(). After a cancel, the following release is ignored because dragView_ no longer matches the view. If the timer fires with no view set, it simply stops. The header needs the eventFilter override, the helper declarations, the drag members, and a forward declaration of QAbstractItemView. The source needs the QKeyEvent, QMouseEvent and QScrollBar includes.

The test should use the three-slide form. Select row 0, press on it, move to row 2, and check the status reads "Dragging 1 object(s)". Then press Escape, release, and confirm the order is still a, b, c. Repeat without Escape and check that the order becomes b, a, c and that row 1 is selected afterwards. That last check depends on RelocateTo and Refresh keeping the moved slide selected, which I still need to confirm in the editor.